Several test sources and at least one library source do not match the project's formatting conventions. Some lines run past the column limit, and access specifiers such as "protected:" sit flush with the class keyword instead of being indented. The request is to bring these files into line with the standard style so that a formatter check passes and later diffs stay free of noise. Behaviour must not change.

In the ProgramE2e fixture, "protected:" sits at column zero. The one-line write_setup body and the ASSERT_TRUE around wait_until in SecondInstanceExitsZeroAndTheFirstRunsOn both run past the width the formatter enforces, which looks like about 100 columns. The same thing happens in the CommE2e, InitE2e and MethodE2e fixtures and in the SingleInstance constructor's initializer list. The cause is probably that these files were written or edited without running the formatter, not a gap in the formatter's configuration.

The fix I want is to apply the formatter's own output, with access specifiers indented by two spaces and long calls wrapped at its chosen break points, rather than wrapping by hand. Hand-wrapping would only fail the check again. Every edit is whitespace or line breaks: the wait_until predicates, the 60-second and 30-second timeouts, the expected counts and the string literals stay as they are. No new test is needed. What needs confirming is that the formatter check comes back clean across the tree and that the existing suites still build and pass unchanged. Other files are probably affected too, so I'll run the formatter over the whole tree rather than only over these.